The test sources have drifted from the project's clang-format style. Includes are out of alphabetical order: QInputMethodEvent sits between QCheckBox and QComboBox. Long QTest::newRow data rows are wrapped by hand in uneven ways, and some calls run past the column limit. Running the formatter over the tree therefore produces unrelated noise, which hides real changes in review and makes any style check fail.

The test files should be exactly what the formatter produces. Test data, test names and behaviour must stay the same. The result is that formatting checks pass and future diffs stay small.

In this test file a few places disagree with what clang-format would write. The QInputMethodEvent include was probably added later and put next to QCheckBox and QComboBox, not in sorted order. The call to filecopy::filesOf in filesOfATrackFollowThePathRule is broken after the `=` and then aligned under the open parenthesis. The `_data` rows for the byte-limit and full-field editor tests use hand alignment, and one continuation line runs long. Other test files have the same drift: the index-path argument rows, the ID3v1 encodeField rows, the ClockFollower setup, and the TestLyricsFile brace and comment spacing. The cause is just edits made without running the formatter.

I won't hand-tune these lines. I'll run the project's clang-format config over every test source and accept its output as-is, even where it looks worse. One example is the "year" and "fits" rows, which it splits one string per line because three adjacent plain literals follow `<<`. Another is the wave-dash QByteArray in the ID3v1 tests, where concatenated literals break across lines with `.append` hanging below. Fighting the tool with `// clang-format off` blocks would bring the drift back. Only the formatter's decisions should show up, with no hand-made changes.

The main risk is that reformatting changes meaning, so I need to check it doesn't. Reordering includes is harmless for Qt headers. The split string literals around `"\x81\x60"` and `"B\0"` are worth a careful look. They are kept as separate literals for a reason: a hex escape would otherwise swallow the following letter. The formatter keeps them separate, and the explicit length 5 is unchanged, so the bytes stay the same. Every row keeps the same number and order of `<<` operands, so QTest column types still match. Row names are identical strings, so any filtered test runs keep working. The U("あ") helper and the CP932 expectations are untouched.

Nothing outside the tests needs to change. Whether a CI format check exists should still be confirmed. If it does, it must use the same clang-format version as the one I run, or the output may differ again. For verification, the full test suite should pass with the same rows as before. Running clang-format in dry-run mode with errors on change afterwards should then report nothing for these files, which is what guards against this drift returning.